When a folder is opened, the viewer stores the last folder and the recent-folder list as separate writes to its settings file. If a write fails, nobody is told, and the file can be left with only part of the update. The last folder and the recent list should be saved together in one write, and the user should be told when saving fails, while the folder still opens.

Today OpenDataFolder and TakeFolderToOpen each call WriteSetting("Folder", ...) and then RememberRecentFolder. That function goes through RecentFolders::Add, which writes each RecentFolderN key one at a time with WriteText and returns a bool. Every caller in the viewer throws that bool away. So the file can end up with the new Folder and an old recent list, or with only some of the list rewritten, and a failure goes unreported. I plan to have RecentFolders return the settings it wants changed, through Adding, and not write them itself. RememberOpenedFolder then puts the last-folder key in front of those settings and hands the whole set to one WriteSettings call. That call uses ProfileFile::WriteTexts and shows SettingsNotSavedText when it returns an error. I could have kept Add writing on its own and only checked its result, but the Folder key would still land in a separate write.

Keys past the end of the list should still be emptied only where a line already holds them. The file is still read for that check, so the method stays const. The keys should come from one shared place rather than string literals. ShowOptions can use the same batched write. The tests should write the result of Adding through WriteTexts, check that it returns zero, and confirm that newest-first order, removal of repeats, the eight-folder cap and other lines of the file are all preserved.